The host's state file rewrites everything on each change and keeps only sessions, the last applied operation ids (a count cap) and the revision. Accepted changes not yet pulled by the owner are lost on restart. Ids can also be forgotten while a device might still resend them, if other devices are busy. After a crash or a failed write, what comes back is unclear. Accepted changes should survive a restart. Applied ids should be remembered by age rather than by count. A crash mid-write must never replay or lose an answered change. A disk that stops and recovers must not stop answers.

Today `enregistrerEtatWifi` writes one whole JSON file whose top-level keys are `applied_op_uuids`, `revision` and `sessions`. `chargerEtatWifi` reads it back member by member and drops finished sessions. `applied_op_uuids` is a plain vector of strings capped at 1000 entries: once more operations arrive, the oldest id falls out. An old id that is resent is applied a second time. The pending `mutations` are not in the file at all. A restart after accepted but unpulled changes loses them, even though the client was told 200.

I want the applied ids kept by age, each with the time it was accepted. An id must stay known for as long as a session could resend it, and the window still needs a hard cap. So `applied_op_uuids` becomes a small type with `ajouter(id, at, now)`, `identifiants()` and `taille()`. In the whole file it serialises as two parallel arrays, `applied_op_ms` and `applied_op_uuids`. The file also gains `mutations`, so pending changes persist. On load those mutations get laid over the base tables again, the way a publication would. A reloaded upsert shows up in `tables["rdv"]` and a reloaded delete empties `patients_dossiers`. Once `tirerChangements` takes them, the next write drops them from the file. The applied ids stay, because the window is by age, not by pull.

Rewriting the whole file on every accepted change gets costly once mutations are in it. Instead, each write between two whole files is one appended journal line holding the applied ids, the mutations, the revision and a sequence number. The whole file records a `journal` counter. Two crash cases must be handled. A line cut before its newline was never flushed and never answered, so reading must ignore it rather than fail. Lines that the whole file already covers can survive when a crash falls between the rename and the emptying. Reading must skip those by sequence, or the mutations would double. I'll test both by appending bytes by hand: a truncated line with revision 99 must not change the revision, and replayed old lines must still give one mutation and one id.

Writes move onto a writer thread. An API call prepares a write, submits it, and can wait on it. If the folder can't be written, requests still answer 200 and the writer reports `enEchec()`. The preparation step sees that failure and makes the next write a whole file rather than a journal line. A gap in the journal would otherwise make the state read back wrong. The test replaces the state folder with a plain file, sends a change, removes the file, and sends another. Both ids must read back afterwards.

Other call sites follow. `routeLogout` with an empty, wrong-length or unknown token ends nothing, so it should write nothing, and the session test counts writes for that. Tests that used `.size()`, `.empty()` or vector equality on the ids switch to `taille()` and `identifiants()`. The count-bound test becomes an age-window test. The snapshot answer is probably assembled from cached parts now, and `Reponse` gains `texte()`, so the snapshot needs a byte-for-byte check against a full serialisation. The real-server fixture moves to a shared header.

The round-trip test pins the exact key order and content of the start of the whole file, including `"journal":1` and an empty `mutations`, and it keeps the 0600 mode check. A new test drives an upsert, a delete and a login through the writer. It asserts that the journal is non-empty, and that a reread matches sessions, ids, revision and mutations exactly.